When the command line meets a damaged or truncated texture dictionary, `list` prints nothing and `info` shows nothing before it reports the fault. This happens even when several textures were read cleanly before the fault. The window behaves differently: it lists every texture it managed to read, so the two tools disagree about the same file.

The command line should match the window. `list`, `info` and `export` should print or write everything read before the fault, then report the fault and exit with failure. That way a partly broken file still gives up what it can.

The hostile-file test drives one row table through both the window and the command line. Each row carries `Listed` (what the window lists), `Fault`, and sometimes `DecodeFault`. In the command-line test, a row with a CLI fault checks `list` only for failure and an empty `list.Out`. Only the fault-free case compares `Column(list.Out, 1)` with `Printed(row.Listed)`. `info --index 0` under a fault is checked only for failure, and the "Name: " prefix is checked only on success. So the tests currently encode the behaviour I want to change: on any fault the command line throws away what it already read.

The likely cause is that the command line reads the whole dictionary before it prints anything, so a fault in texture 2 discards textures 0 and 1. The window lists as it reads, which is why the two disagree.

I will not add a separate CLI-only listing expectation. Instead I will make `row.Listed` the single truth for both surfaces. The list check becomes: failure or success depending on `cliFault`, then in every case the first column equals `Printed(row.Listed)` and contains no stray control characters. For `info`, the status check stays three-way (fault, "there is no texture 0", or ok). The "Name: " prefix check moves out into its own condition, `!row.Listed.empty()`, so a faulting run that has read texture 0 must still print its information.

Export needs its own expectation, because it does not follow `Listed`. I will give each faulting row an `Exported` set. Textures whose header was read but whose pixel data could not be decoded are listed but not written. "cut: inside sky's palette" and the palette-index-size rows list wall and sky but export only `wall.tga`. "cut: inside badge's data" lists all three and exports wall and sky. "count one more than there are" exports all three. Cuts and bad sizes inside wall's mip levels still export `wall.tga`. Presumably the main level is intact and the fault only comes when reading the later levels, so I should confirm the exporter writes from the first level before the walk fails. The archive rows name files under the entry's folder, as in `cut/wall.tga` and `edge/near.tga`. The 2 GiB edge rows follow the same rule: "near" is written and "edge" is not.

On the implementation side, the command line has to print each texture as it is read and keep going until the fault, then report it and exit failed. `export` should write each texture once it decodes, and its summary line should count what was written. The sample test on a cut copy of hands.txd expects "3 written, 0 kept, 0 unsupported" alongside the failure status. The row struct needs the new `Exported` field defaulting to empty. The export half of the hostile test also needs to compare the files on disk with it, and that part still needs a look.

The tests should pin down, per row: the exit status, the listed names even on failure, the "Name: " prefix of `info` whenever anything was listed, and the exact set of exported files. A real-sample check should confirm that the fault message still leads stderr after partial output.